Test and benchmark helpers still reach straight into AppContext's raw data and state fields to set up and check a budget. Now that the open budget is handled as one owned object, these helpers should go through it. That keeps them compiling and keeps the document's rules in a single place.

This helper builds an AppContext with silent dialogs, then assigns a MaximalRecord to app.data. It sets app.state.AppDir to the scratch directory and app.state.CurrentFile to the target path, calls SaveDataFile, and treats any dialog message or a still-set app.state.DataChanged as failure. Those members now sit behind app.budget, so the direct writes have to become replaceRecord, setAppDir and setCurrentFile. The check has to read the flag through app.budget.state().DataChanged. The success condition does not change: no messages and not DataChanged after the save.

I could keep a thin shim that exposes data and state again. But that would bring back the very mutation paths the encapsulation removes, so it is better to change every caller the same way. The other helpers that touch these fields also need converting, and setProtection replaces the separate crypted, format and password fields there. This path sets no password, so its save should probably stay plain, but that is worth a look. A test should confirm that the helper still yields a path after a clean save and nullopt when the save fails.